The source tree does not match the project's formatting style. Some files put function braces on the same line and spread trivial one-line accessors over several lines. Others, including the helper that drives an Xvfb display with xdotool, wrap long argument lists at a narrower width than the style allows. I want every file to come out of the formatter unchanged, so formatting checks stay quiet and later reviews show only real changes. Behaviour must not change anywhere.

In this file the display helper builds argument lists for `m_server.start` with "Xvfb", for the `xdo` search with `--onlyvisible` and `--name`, and for the `type --delay 20` call with `kMemo`. Each list is wrapped early, with continuation lines aligned under the first element after the opening brace. The other files show the same mismatch in other ways. Function bodies open on the same line as the signature, one-statement accessors such as `formWidget` and `formName` take three lines each, and some long string concatenations break earlier than they need to. All of this points to a wider column limit, probably 120. It also points to function braces that belong on their own line and short functions that may stay on one line. The cause is probably a changed formatter configuration that was never applied across the tree.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift from what the tool produces, and the next run would undo them. For this file that means packing the arguments up to the wider limit. Where a call still does not fit next to its target, the whole brace-list moves to the next line, as with `const QString ids =` and `m_display.xdo(`.

Every argument must stay in the same order, and every string literal must stay byte-for-byte the same, including the spacing inside the detail-block labels. Nothing should change except whitespace. To check, a format check over the tree should report nothing, and the existing test suite, including the Xvfb-driven tests, should still build and pass unchanged.